Two of the NoNameWindows tests, the one about a rebuilt window keeping its system menu switches and the one about docked windows staying open, each build the same host inline. It is a form set at fixed bounds, shown, holding one panel that is a dock site. Any further docking test would copy the same block again, and the copies could drift apart. Those tests should share one way of getting a shown host with its dock-site panel.

Right now each of these tests creates a TForm owned by Application and gives it bounds 40, 50, 400, 300. It then creates a TPanel owned by that form, with bounds 20, 30, 300, 200, marks it as a dock site, parents it to the form and shows the form. The setup is identical in both tests, and only the docking steps after it differ. I want that setup in a single place on the fixture.

I'll add a static helper on the fixture. It doesn't touch Window, so it needn't be a non-static member. It returns only the form, and freeing the form stays the caller's responsibility, as it is in the tests today. I could hand back the panel too, through an out parameter or a pair. But the panel is the form's one control, so each test can reach it with Host->Controls(0) and a static_cast to TPanel*. That keeps the helper's signature minimal. The cost is that the cast depends on the panel being the first and only control. I'll state that in the helper's comment so nobody adds a control ahead of it without noticing the tests depend on the order.

Both tests keep the names Host and Site, so everything after the setup reads as before, and how each test cleans up the host stays its own job. There is no new behaviour to pin down. The check is that both tests still pass, with ManualDock(Site) still landing the window on that panel.